Shell "open" has two problems. First, it accepts an address of any length. A followed link is limited to 8192 characters, because common web servers refuse much longer request lines, so an over-long address opens no page. Shell "open" should apply the same limit and refuse a longer address with a clear message that states the limit.

Second, when the system cannot open an address, the page receives the system's raw error text. That text names the machine's programs and files. The page should get a fixed message of the program's own instead, and the system's detail should still be recorded for diagnosis.

Today `shell_open` checks the address against `kLinkPattern` through `in_link_scope`. It then hands the address to `launcher.open_default`, or to `open_with` when a `with` program is named, other than "open" or "start". Any failure string comes back to the page as "failed to open: " followed by the system's own words. The address length is never checked. The current test even sends an address of more than a million characters and expects success; that case exists only to show the scope check does not exhaust a worker's stack. The navigation rule already stops at 8192 characters for followed links, so the two ways out of the window disagree.

The limit constant currently sits in the application-level header, next to `navigation_rule`. The bridge should not reach up into that layer. I'll move the constant into the link scope header beside `kLinkPattern`, since both describe what may be handed to the opener. Its comment will explain why the limit is 8192. The navigation rule, its header comment, its test and the navigation fuzzer then refer to it as `bridge::kMaxOpenedAddress`. I'd rather have one definition than a second copy that could drift.

In `shell_open` the length check goes after the scope check. An address outside the scope keeps its existing scope refusal whatever its length. An in-scope address longer than the limit gets "failed to open: the address is longer than 8192 characters", with the number built from the constant. The comparison is strictly greater than, so an address of exactly 8192 characters still opens. That matches the `<=` test in the navigation rule.

For a launcher failure, I'll write the system's text to stderr with a short prefix so it can still be diagnosed. The page gets the fixed "failed to open: the system could not open the address". I considered trimming paths out of the system text. Messages vary by platform and locale, though, so a fixed message is the only reliable way to keep program and file paths out of the page.

The tests need to pin several things down. The old million-character success case becomes a refusal with the too-long text, and it still runs through the scope check on a very long input. A file-level `longest` of exactly 8192 characters must answer successfully; I'll assert its size so the boundary cannot shift unnoticed. `longest` plus one character must be refused. A `mailto:` address over the limit must be refused too, showing that the limit covers every in-scope address and not only web ones. The test file will need the link scope header for the constant.

For the failure path, I'll set the fake launcher's failure to a realistic message containing a program path. I'll check the reply under both the default opener and a named `with` program, since those are separate branches. Both must produce the same fixed text, and both must keep the reply id expectation of `id + 1` that the test already makes.